Tests built on the device simulator have no way to see each request as it arrives, and no way to make the device stall before answering. That leaves the program's request log and its timeout and slow-device handling hard to exercise. Tests need both: a per-request hook, and a delayed reply that is injected like the other faults.

Today the reply table's Respond records each request into m_requests and signals m_arrived under the mutex. It then picks the first queued fault that matches and looks up the handler. If m_silent is set, it returns nothing before looking up the handler. The header's fault enum covers noise, stale replies and foreign datagrams, but nothing that makes the reply late. I'll add a Delay fault whose parameter is a millisecond count, defaulting to 1000. I'll also store an observer callback next to m_binaryHandler and set it through a new setter. The simulator exposes that as OnRequest.

The observer has to run outside the lock, because it may call back into the table. So I copy it under the mutex and call it afterwards. Silent mode must still let the observer see the request. That means I read m_silent into a local and return only after the observer has run. The Delay fault sleeps on the simulator's thread, which is exactly the stall I want. Tests should check that the observer fires even while silent, and that a delayed reply trips the client's timeout.